A shader class can only compile its source file as written, with no way to pass preprocessor defines. Shader subclasses need to build variants of one source file, for example with features switched on or off, without keeping duplicate files. Existing callers should keep working unchanged.

Today Shader::Compile takes only a file name. It resets shader_, returns false if there is no current GraphicsDevice, resolves the path through ShaderDirectory, and calls CreateVertexShader or CreatePixelShader depending on stage_. Those device calls are being widened to accept a list of ShaderDefine after the messages pointer. The OpenGL side injects the defines between the prelude and the body, keeping the body's line numbers. Compile should simply take the defines and forward them. It passes nullptr for messages, since it never collected them before either. I am defaulting the new parameter to an empty vector so current subclasses still compile and behave the same. I also need to include <vector> in the header. ShaderDefine itself probably comes in through DeviceShader.h, but that is worth checking.

I considered adding a separate overload. A defaulted argument is simpler and matches how the device methods are declared. Every GraphicsDevice implementation, not only OpenGL, still needs a look to confirm it takes the new parameter. A test should compile one source with and without a define and check that the variants differ. It should also check that an empty list gives the same result as before, and that with no device Compile still returns false and leaves the shader empty.